Dragging a section plane does not follow the pointer as the user sees it. Today a drag turns horizontal pixels into movement along the plane's normal using a fixed scale from zoom, scene size and viewport width. That scale is wrong for planes seen at an angle or edge-on, and the frame the drag asks for does not yet cut at the new place. Dragging along the plane's normal on screen should move the plane that way by the matching amount, and the inspection tests should check this.

At present `sectionDrag` hands `section_.drag` the raw pixel delta together with scene size, `viewport->zoom` and the viewport width, so the scale has nothing to do with how the chosen face is actually projected. The two inspection tests follow that model: one calls `sectionDrag(20, 0)` and the other moves the mouse to `cx + 20, cy`, then expect the offset along the hovered direction to be positive. Once the drag follows the plane's on-screen normal, a purely horizontal 20 px move no longer reliably moves the plane inwards. Its sign and size depend on the camera, and if the normal points mostly vertically on screen the test could fail or pass only by chance.

The fix on the tools side projects the face point and that point plus one unit along the face's direction through the last frame's view and projection. The y component is negated so it matches pointer coordinates, and the result is passed to `section_.drag`. The tests should follow the same rule. They should not hard-code a direction that matches one camera. Each test takes `sectionScreenPerUnit` for the viewport, asserts its length is positive, and drags 20 px along the normalised vector, rounded with `std::lround`. In the mouse test the same x, y are reused for `onButtonUp` so the release does not add a stray move.

The length guard matters because the helper returns (0, 0) when no plane is chosen or the projection fails. An ASSERT there gives a clear failure and avoids a divide by zero. The other checks stay as they are: the camera's `modelView` does not change, capture is released, and the plane stays selected. They still pin down that a plane drag leaves the camera alone. The positive offset along `direction` now pins down that a drag along the visible normal moves the plane inwards.